Building a suggestion today means clearing a reused string and then appending to it piece by piece. Words with many rovers get many long corrections, so this work adds up. Callers that know the final length need a suggestion of exactly that size, reusing spare storage, which they then fill in whole.

Right now `AddSuggestion` takes the last string from `spare_suggestions_` if there is one, moves it into `m_lstSuggestions`, and clears it. Otherwise it emplaces an empty string. `Suggest` then reserves the total size and appends the prefix, the headword and each piece. I want a second entry point that returns a suggestion already resized to `size`, with its content left unspecified. Resizing a reused spare writes only the bytes past its old text, so nothing is cleared first and then filled again. The caller can then copy every piece straight into `data()`. Because the content is unspecified, the caller has to overwrite all of it, and the header comment has to say so.

To keep the spare-taking logic in one place, I'll pull it out into a private `AddSpareSuggestion`. That helper returns the reused or new string with whatever stale text it holds. `AddSuggestion` then clears it, and the new method resizes it. The header also needs `<cstddef>` for `size_t`. There are three cases to cover: no spare left, where the new string is value-filled; a spare longer than the size asked for, which gets truncated; and a spare shorter than it. A test should check that reused spares come back last first, each with exactly the requested size. It should also check that a plain `AddSuggestion` on a reused spare still returns "", that one more call still works once the spares run out, and that the suggestion count is right.